Calling HandleMessage in a loop can block after it has just done work. If a dispatched message closes a form or ends a modal state, the caller cannot check for that until some other event arrives. HandleMessage should wait only when nothing was waiting to be handled, and Run should behave the same way.

Today HandleMessage runs ProcessMessages and then calls WaitMessage whenever the app is not terminated and backend_->InputPending() is false. So even when ProcessMessages has just dispatched posted messages, it still blocks afterward. A caller that loops on HandleMessage and checks a condition, such as a modal result or whether a form is still showing, only sees the change after an unrelated event wakes it. Run avoids this with its own loop, which checks main_form_->Showing() between processing and waiting. That duplicates the pump logic and hides the flaw from Run alone.

I will decide whether to wait before processing rather than after. If input is pending, or a non-removing PeekMessage finds a queued message, I process and return at once. Otherwise I process and then wait, unless terminated_ is set. Run then becomes a plain loop over HandleMessage while the main form is showing. I still need to check which work in ProcessMessages the peek detects. Due timers and repaints are probably not counted, so a timer that ends the loop could still leave one wait before the caller notices. A test should post a message whose handler closes the main form and check that Run returns without further input. A second test should confirm that HandleMessage still blocks when the queue and input are empty.